There is no check that the results table file is self-consistent. For each analysed load, the equivalent load printed at the origin should be balanced by the pile-head forces printed in global axes, once those forces are carried to the origin and multiplied by each pile's multiplicity. If a pile transform, a multiplicity or a printed field is wrong, the table can still look fine while not being in equilibrium. We want a driver-level test that reads the printed table back and confirms this balance for every analysed load. The group should include battered piles, a multiplicity greater than one and an off-origin load.

The driver tests already check equivalent loads in memory. For example, the combination test compares EQ_LOAD against the factored case loads at the origin. Nothing reads the results table text back, though. A user of the output sees only the printed numbers, so an equilibrium error there would go unnoticed. That could come from a formatting slip, the wrong group index in a heading, or multiplicity left out of the reported forces. I want a test that treats the printed file as the source of truth.

My plan is to start from the existing DRIVER_RUN fixture and make the geometry less trivial. I set ALPHA on pile 1, BETA on pile 2, both angles on pile 3, and a multiplicity of 2.0 on pile 4. Then I give load case 2 a concentrated load with all six components plus an offset position, so moments come from eccentricity as well as direct loading. After drive() returns 0, I walk d.text(F_RESULTS_TABLE) line by line. The "* EQUIVALENT CONC. LOAD AT ORIGIN *" heading opens a new analysis. When it appears, I first close the previous analysis, then read the six load values on the next line and reset the running sum. Each "* PILE GROUP *" heading carries the group number after position 14. Its second line must be "* PILE TOP DISP. AND REACT. GLOBAL", and the third holds six displacements followed by six forces.

To carry the forces to the origin I could write my own transform in the test. I think it is better to reuse PILE_TRANSFORM from group/pile_head.h, which fills d.run->store.an.A, and then apply MAT6_MUL. That checks the printed numbers against the same transform the solver defines, rather than a second copy that could drift. It also means this test does not re-derive the transform's correctness. That job probably belongs elsewhere. The file needs <sstream> and the pile_head header included.

On tolerance, the printed values are rounded, so I compare within 1e-5 times (1 + |load[1]|). The axial component dominates the magnitudes here. Edge cases are the last analysis, which has no following heading and needs one final check after the loop, and groups that appear before any load heading, which the open flag guards against. I also pin the number of analyses to 4, which I expect this fixture to produce. That way a missing block or an unrecognised heading fails the test instead of silently checking nothing.